The main window does more work than it needs to while it builds and refreshes itself. Sizing the station and clock status panels measures ten sample texts each. Opening the parent menus of every built item searches the whole menu table again at each step. Looking up menu items and control hints by name searches through every child of the window. Menu-state refreshes also reach the window by more than one route. I want the window to come up and refresh with the same menus enabled, the same panel widths and the same hints, with less repeated searching and measuring.

Today FitStatusPanels fills the station panel's texts and the clock panel's texts with EveryDigitIn. That makes ten strings per pattern, one for each digit repeated through the pattern, and PanelWidthFor takes the widest of them. It is correct, but it lays out ten texts where one would do. The only thing that varies is the digit, so I can compare the ten digits by QFontMetrics::horizontalAdvance in the panel's own font, keep the first widest (a strict greater-than, so ties keep the earlier digit), and put that digit in every position of the pattern. Measuring in the label's font() matters, because a panel could carry a font other than the window's. PanelWidthFor then gets a single text and keeps its current signature.

BuildMenus opens every ancestor menu of a built item. It walks up through the parents, and at each step it runs find_if over MainMenuTable to learn the next parent. That is a linear search per step, repeated for every built item, and items that share ancestors walk the same chain again and again. I will build a name-to-parent hash once and keep a set of menus already opened. The walk can stop at an opened menu, because whenever a menu was opened, the same walk also went on to open all of its ancestors. A parent missing from the table yields an empty string from the hash, which ends the loop just as the old end-of-table case did.

MenuItem falls back to findChild, a recursive search of the whole window, whenever a name is not in actions_. The group-number items (those under "TroncosporFeixe1" and similar menus, named by GroupItemName) are the ones that hit that fallback, since they are added after the main loop and never stored. Once BuildMenus records them in actions_ as well, every menu item is held by name, and MenuItem can return nullptr for anything unknown. Callers that might have relied on findChild to reach some other QAction by name still need a look. The connection code in ConnectFileAndWindowCommands that uses GroupItemName will now resolve through the map.

SetControlHint also searches the whole window. The controls that receive hints are probably the tool bar's buttons and pictures, so the search can start at toolBar_. I still need to check every caller's control names to be sure none of them lives outside the tool bar.

The itemsChanged callback, CreateConsole and the end of ConnectFileAndWindowCommands each call UpdateBuiltItems directly, while windowFactory_.OnChanged is set to UpdateBuiltItems as well. I want every refresh to go through windowFactory_.Changed(), so there is a single route to the update. One thing needs checking: itemsChanged is wired in the constructor, before OnChanged is assigned. Changed() has to cope with an unset OnChanged, and whatever the initial call in ConnectFileAndWindowCommands did must still happen.

A test should pin down several things. Every ancestor of a built item is enabled and carries the built property, including when several items share ancestors. MenuItem finds each group-number item and returns null for an unknown name. The clock and station panels come out no narrower than any digit-repeated text of their pattern. A hint set on a tool bar button reaches that button.